The GTK shell's event queue is protected by a plain std::mutex. Nothing records which fields that lock covers, so the compiler cannot catch a read or write of the queue, the drain flag or the event budget made without holding it. The same gap exists across the project: the scanner, the subcontrol server and the app's small locked helpers all rely on comments and convention. I want the shell's queue state declared as guarded by its lock, so Clang's thread-safety analysis flags unlocked access. Behaviour and the locking pattern should stay as they are today.

Today Impl holds queueMu as a std::mutex next to queue, events and drainScheduled. Four places take it with std::lock_guard: the post path that pushes a closure and decides whether to schedule a drain, the static drain callback that swaps the queue out and clears drainScheduled, the budget-taking path that calls events.Take and reads the counts, and giveBack. Each place holds the lock correctly, but none of this is declared. If someone later touches events or drainScheduled without the lock, nothing warns them.

The project is moving to annotated wrappers from util/thread_annotations.h. Elsewhere std::mutex becomes util::Mutex, std::lock_guard becomes util::MutexLock, and guarded members get GUARDED_BY. I follow the same pattern here. I mark queue, events and drainScheduled as guarded by queueMu, and switch the four lock sites to util::MutexLock. gtkThread stays a std::atomic. The GTK-only fields, window, view and the rest below the queue, stay unannotated, because they are kept safe by thread confinement, not by a lock. The annotations can't express that, and the existing comment already says it. I could annotate those four functions with REQUIRES instead, but they take the lock themselves, so a scoped lock is the natural fit. The drain callback reaches the members through impl->. The analysis should still match impl->queueMu to impl->queue, because both go through the same pointer expression.

Behaviour should not change at all. The critical sections stay the same size, and the scheduling decision is still made under the lock. What needs checking is that the project builds under Clang with -Wthread-safety and produces no warnings for this file. I also need to confirm that util::MutexLock is a scoped capability over util::Mutex. A useful negative check is to drop one of the locks and confirm the build then fails. Runtime tests of posting and draining should pass unchanged.